Each time the animated GIF control moves on to a new frame, it repaints its whole client area, even when the new frame touches only a small rectangle, or nothing visible at all. For large controls or small sprite-style animations this wastes drawing work and can cause flicker. The control should repaint only the part of the client area that the frame change actually alters, and skip the repaint when nothing changes. What ends up on screen, and the composite that later frames build on, must stay exactly as a full repaint would leave them.

Today the frame drawing entry point takes frame k, the target surface and the draw options, and always draws the whole client area. It returns false, drawing nothing, when k names no frame. The control's Paint builds the options inline and calls DrawFrame, and Refresh asks the host to repaint everything. So the only way to show a new frame is a full repaint. To make partial repaints possible, the drawing side has to do two things. It must work out which part of the client area differs between one frame's drawing and the next. It must also be able to draw just that part.

I'm adding an optional clip to DrawFrame, BlitFrame and BlitComposite. For BlitFrame and BlitComposite the clip applies to the control only. The composite is always kept whole, because later frames build on it. The clip gets passed down to StretchBlt and StretchBltAndPaint. That is where the hard part lives: inside the clip, each pixel must be exactly what the whole stretch would write, so the averaging footprints have to come from the whole target rather than from the clip. ChangedArea returns the previous frame's disposal area together with frame k's own rectangle, leaving out frames that are wholly transparent. It falls back to the whole area when frame 1 follows the last frame, since the composite then starts afresh. It returns an empty rect when nothing changes. In that empty case no paint runs, so ComposeUndrawn has to apply the frame's effect on the composite anyway. Otherwise the next frame would find a stale composite.

On the control side, the option building moves into drawOptions, and Paint forwards an optional area. The design-time outline is still drawn whole, because nothing animates there. refreshChanged chooses between a full refresh and refreshArea. Rect needs its own header, and it probably needs an empty() helper. Tests should show that a clipped stretch, both plain and fused, matches the whole stretch inside the clip and leaves pixels outside it untouched. The cases should include a mirrored stretch, a shrunk stretch, a clip crossing the target edge, a clip outside the target, and an empty clip.